Three things go wrong for callers typing at prompts. Many terminals send DEL for their Backspace key, and today that byte lands in the answer instead of erasing. When a number answer fills its field, the Enter the screen asks for is kept from the next prompt only if the caller presses it within about a second; a slower caller's Enter answers the next question unasked. And after the sysop's shell or chat hands the screen back, the resent picture hides whatever the caller had half-typed. Backspace should erase, that Enter should always belong to its answer, and the half-typed answer should show again.

Right now `FilterCallerByte` passes 0x7F through unchanged, so DEL gets typed into `input_result_` like any other character. For the full-answer Enter, `GetInput` records `full_answer_at_ = input_waited_ms_` when an answer with `maxLength > 1` fills its field. The next byte then compares the waiting time against `kEnterGraceMs` of 1000 ms. An Enter past that window is treated as typed ahead and goes to the next prompt. But the screen tells the caller to press Enter, and people read before they press it. The time limit is the cause of the bug.

I'll drop the timing and keep a boolean, `full_answer_pending_`. The caller's very next key after a full answer decides: if it is CR it is swallowed, however late it comes. Any other key clears the flag, and a later Enter counts again. The edge cases I want right are a Backspace typed in between and a terminal key in between. Since the ESC itself is not taken by `TakeCallerSequenceByte`, ESC reaches the pending check and clears it. A following Enter then belongs to the next prompt, which is what I want. Once this is done, `kEnterGraceMs` goes away. The comment on `input_waited_ms_` narrows to escape-sequence timing only.

For DEL, I'll map 0x7F to 8 at the very top of `FilterCallerByte`, before the sequence check. That way it behaves exactly like Backspace everywhere after, including clearing a pending full answer. The header comment should say so. The existing test that expects `\x7f` to be typed through has to change. A printable character like `~` should still be accepted there.

For the sysop hand-back, `sysop_->ServeKey` may resend the screen, and that paints over the echoed answer. Redrawing after every `ServeKey` would be wasteful, and wrong when nothing was covered. So I'll have `DoorApi::ResendScreen` count its calls, expose that count through `ScreenResends()`, and compare the count before and after. When it changes, `EchoAgain` redraws the answer. It only redraws when echo is 1 and the answer is non-empty. It redraws on the cursor row, starting `input_result_.size()` columns left of the cursor. If that column falls below 1, the line wrapped, and the earlier row is part of the restored picture, so it bails out. It sets `SuppressMarkers`, draws a copy of the answer in the echo colours, and finishes with `AfterOutput`. Separately, the idle and time-expired messages should clear the screen first so they read cleanly over a picture.

Tests should cover the full-answer Enter at 0.1 s, 1.5 s and 30 s. They should also check that another key, a Backspace or an arrow sequence in between releases the Enter to the next prompt. DEL should erase like `\b`, including when there is nothing left to erase. The watchdog messages should appear on a screen with no leftover picture text.